The debugger can only learn which PDB a program uses by reading its debug directory out of the live target's memory, once the module is loaded. We want to read the program's PDB while its process is still being created, so symbol lookups such as run-to on main do not wait on the module's whole tables. That means finding the RSDS record from the image file on disk. Once the image actually maps, the module should take that early PDB only when it names the same RSDS record and path. Otherwise it opens its own.

Today the debug-directory walk is a private helper in the module-loading code. It reads each IMAGE_DEBUG_DIRECTORY entry through memview_read at base plus RVA. It rejects a directory that runs past SizeOfImage and a CodeView entry whose SizeOfData is at or above kMaxCodeViewSize. Each CodeView record is then handed to pe_read_codeview_record from the file. Because the entries come from target memory, nothing can call this before the image is mapped.

The export reader already solves the same problem with an ImageRvaReader callback and a private FileImage/read_file_rva pair. That pair maps an RVA through the header range or through the section whose raw data holds it. So I'll make the PE image code own that mapping publicly as PeFileImage and pe_read_file_rva, and point the export reader at it. I'll move the debug-directory walk there as pe_read_debug_directory, taking a reader and its user pointer in place of an engine state and base. Module loading keeps today's behaviour by passing engine_read_loaded_image with a LoadedImage of state and base. The preload path can pass the file reader. This reuses the existing abstraction rather than duplicating the loop. The checks stay identical, and rsds and path still get the last RSDS record found.

The file reader has edge cases. A range that straddles two sections, or that lies past a section's SizeOfRawData, returns false, which surfaces as a read error. Module loading then has to try engine_take_program_preload before falling back to module_load_pdb. Tests should check that the program's PDB is loaded with globals built and a single compiland read at launch. They should also check that a mismatched RSDS record or path makes the module open its own PDB.